Our shortcut tests check some things twice and others in the wrong place. The settings-model test records a shortcut and rereads the key code, modifiers and key text from disk, while the hotkey test checks only the stored key text after recording. The hotkey test also pins the internal signature and id of the registration, and the recorder test checks the display text, which is not recording. I want each behaviour checked once, where it belongs: a recorded shortcut stored whole on disk is checked in the hotkey test, and the tests stop asserting internals that users never see.

Today the hotkey test file has a test that builds a CountingManager, calls setup, and checks the registered key code and modifiers. It also checks `registered->id.signature` against a four-character constant and `registered->id.id` against 1. Those two values are how the registration identifies itself to the service. No user sees them, and they say nothing about whether the right key was taken. I mean to drop them, so the test pins the key and modifiers and leaves the identity free to change.

The recorded-shortcut test in this file presses the keys, checks that one more registration happened with key code 38 and modifiers 0x900, and then rereads only `shortcutKeyChar` from a fresh Preferences on the file path. The settings-model test, aRecordedShortcutIsStoredAndAnnounced, goes further. It calls recordShortcut(38, 0x180000, "J") and rereads the key code, the modifiers and the key text. So storing the shortcut whole is tested in the settings file, while the test that actually drives recording checks one field. I plan to move the full check here. I'll reread once into a const Preferences and compare the key code to 38, the modifiers to 0x180000, and the text to "J". The settings test then shrinks to what it really owns: a changed key code is announced once, and setting the key text alone is not announced. Its name and comment should say that and point to this file for the recorded case.

In the recorder test, the data-driven case ends by calling `recorder.updateDisplay` and comparing `recorder.text()` with `shortcutDisplayString`. That is display formatting, not recording. The test's job is the emitted key code, flags and text, so I'll stop after those three comparisons. Whether display formatting still needs its own test elsewhere is something I still need to look at.

The rest is tidying. Several tests bind `HotkeyManager &manager` and `const int &pressed` or `const int &failed` to members of `counted`, only to read them a few times. In the test where the service refuses registration, I'll use `counted.manager` and `counted.pressed` directly and drop the aliases. In the first test I'll drop the `failed` alias and compare `counted.failed` to 1 after the refused re-registration. The other aliases there stay, because they are used many times. None of this changes what is asserted about presses or failures: the pressed count stays at 1 across the Caps Lock, wrong-modifier, wrong-key and after-unregister presses.

What the tests must pin down afterwards is this. The recorded shortcut registers once more with the new key code and modifiers. All three preference values survive a reread from disk. A refused registration counts one failure and leaves nothing registered. The local key path ignores presses whose flags or key differ, and it stops matching once the manager is unregistered.